The title scene plays no music today, so the opening stays silent until the tunnel scene starts. The title should play its theme in time with the title's clock and reach silence when the tunnel's music begins. Because the loader brings the sound in while the title is already running, the theme must join in at the right point in the piece once it arrives.

At present the title logic only runs the box's spin and rest cycle and places the progress rows. Nothing decides when the theme starts. The loader opens the sound device and loads the theme on its own thread while the title runs, so the scene's update cannot expect the theme at time zero. I am adding a pure function that, given loaded, already-started and the current ms, returns an offset into the piece or -1. The rule is to start from now, so the piece stays on the title's clock. It gives -1 if the theme is not loaded, if it already started, or if now is past kTitleThemeLastStartMs, because after that only the fade would be left. A negative now clamps to 0. I write the upper test as !(now <= limit) so that a NaN also returns -1.

Keeping this free of GL and sound lets a test pin down each case: not loaded, already started, start at 0 or negative, start mid-piece, exactly at the limit, and just past it. WelcomeScene has to load the theme in load(), feed its handle and the loader's title flag into update, reset the started flag in start(), and halt the theme in stop().